Name suggestions for mistyped names are worked out with a private edit-distance function that lives next to NearestNames. That function duplicates the edit distance HostSession already offers, so two definitions of "how far apart two names are" can drift apart. Suggestions should be measured with the session's one shared edit distance, and this file should keep no copy of its own.

Today this file defines EditDistance itself. It is a three-row table, and the extra row lets a swap of neighbouring characters look two rows back. NearestNames calls it for each known candidate, keeps only those at the smallest distance, and does that only within SuggestionReach. HostSession already provides EditDistance, so the private copy is a second definition of the same thing. I plan to include "session/NearestName.h", drop the local function, and call HostSession::EditDistance in the loop. I prefer this to keeping a thin local wrapper, because a wrapper would keep the name alive as if it were this module's own. The best/clear logic, the early return when `name` is already known, and SuggestionReach all stay as they are. I am assuming the shared version counts insertions, deletions, replacements and neighbour swaps each as one step, as the local one did. I still need to check that, because a swap costing two would change which names are offered.

Other things have to change with it. The declaration and its comment come out of this file's header, and the NearestNames comment should point at HostSession::EditDistance. In the tests, the EditDistance cases belong with the session code if it lacks them. The SuggestionReach checks stay here under a test of their own. The NearestNames test still pins down that only the nearest names within reach are offered.